The storage layer's user-facing messages are hard-coded Russian strings. They cover the per-code failure texts, the fallback "ошибка N", and the two wordings for a change that was accepted but not fully confirmed on disk. None of them can be translated or adjusted through the project's wording catalogue, which other parts of the program are moving to. These messages reach users when saving or opening a knowledge base fails, so they should go through the same catalogue under a storage context. The text a Russian user sees today should stay as it is.

Today the anonymous namespace holds a table, kLayerTexts, that pairs each layer code with a literal Russian phrase. The codes are kWriteNotOpen, kReadPastEnd, kShortWrite, kNotBound, kNotOpen, kTableFull, kChangedOnDisk, kBaseBusy and kJournalConflict. LayerReason returns the matching phrase directly, or builds "ошибка " plus the number. UnconfirmedWording joins the caller's `done` phrase, the status text and a fixed tail, with one branch for IsUnfinished and one for the plain "not confirmed" case. All of this is built by string concatenation, so a translator has nothing to pick up, and no other language could reorder the pieces.

I'll include the wording header and route every string through it under the "Storage" context. The table has to stay constexpr, so I can't call a translation function in it. Instead I mark each literal with KVIRLON_TEXT("Storage", …) so the catalogue extraction finds it. LayerReason then looks the stored source text up at run time with wording::Tr("Storage", entry.text). Splitting the long literals across lines is only formatting, because adjacent literals concatenate, so the source keys stay identical to the current text. The fallback becomes Tr("Storage", "ошибка %1").Arg(code), which keeps the number inside the translatable sentence. The two UnconfirmedWording messages become single templates with %1 for `done` and %2 for status.ToString(). A translation can then move the caller's phrase and the reason wherever its grammar needs them, which gluing fragments with + could never allow.

A few edge cases matter. kWriteNotOpen and kNotOpen share the same text, which is fine because they map to one catalogue entry. kTableFull mentions 30 objects as literal text, not as a placeholder, and I leave that alone. `done` comes from callers and is probably already translated on their side, so I pass it through Arg rather than translating it here. I'm assuming Tr(...).Arg(...) converts to std::string, since the functions return std::string. The exchange code seems to rely on the same conversion, so I'll follow its usage. The refusal messages over there get the same treatment under a "Refusal" context. Any other storage message outside this file still needs a check so nothing is left unrouted.

Tests should pin down that, with no translation loaded, LayerReason gives the exact current Russian text for each code. The unknown-code fallback should still read "ошибка " followed by the number. Both UnconfirmedWording branches should match their present output character for character, including the parentheses around the status and the text after the colon. The extractor should also list every KVIRLON_TEXT entry in the table under "Storage".